The lingering-reader tests only run against the shared data file. Now that the office's messages can also live on a database server, nobody checks that a listing held in memory on one workstation never keeps another workstation from writing there. The wanted outcome is that the "another workstation writes while listings are held" check runs on every storage engine. The check that inspects the file library's own connection state should stay file-only. The same property matters on both engines: a stuck reader would block every other desk in the office.

Both tests in this file are plain TEST cases on a default Office, so they only ever exercise a data file. The first one, NoStatementOutlivesAnOperationWhetherItSucceedsOrFails, ends by calling sqlite3_get_autocommit on db->handle(). That is a question only the file engine can answer, so it has to stay on the file. The second one, AnotherWorkstationWritesWithoutWaitingWhileListingsAreHeldInMemory, describes behaviour that any engine must have. It opens recordsets, holds them, then runs the driver as another workstation doing sends, sent listings and deletes, and it expects no failures.

I'll follow the pattern the other suites are adopting. I add a LingeringReader fixture deriving from OnEachEngine, registered with DULVANE_ON_EACH_ENGINE. I also add a LingeringReaderOnAFile subclass, registered with DULVANE_ON_FILE_ONLY, for the autocommit test. The cross-workstation test becomes TEST_P on LingeringReader and builds Office(GetParam()). The file-only test becomes TEST_P too but keeps its plain Office, which presumably defaults to the file. I could skip inside the test when the engine isn't the file, but a separate file-only fixture makes that explicit and reports nothing misleading for the server run. The header comment should speak of shared data rather than a shared file.

The harder part is the driver's --busy-ms 0. On a file, a zero wait means any lock the reader left behind makes the other workstation fail immediately, which is exactly the signal I want. On a server, even ordinary concurrent work probably involves short lock waits that have nothing to do with a lingering reader. A zero timeout there would likely fail for the wrong reason. Raising it to 2000 ms keeps the test honest: a lock leaked by a held listing would last for the rest of the test, far longer than two seconds, so it still fails, while brief normal contention is tolerated. The comment above the call has to say this instead of claiming the other side never waits.

What the test pins down is unchanged in spirit. The driver exits 0 with no failures on every engine, while recordsets with 30 messages and an unread flag are held open. The connection-level check that no statement outlives an operation, including the failing ones, stays pinned on the file.